A sweep given on the command line accepts list values that are not numbers. A slip like the letter O typed for a zero in "fp0=0.5,O.6", or a unit left on a value as in "Lf=12mm,13", probably gets read as some other number. The study then runs values the user never asked for, with no warning. Such a sweep should be refused, and the message should quote the offending value. Input names in these messages should use the same double quotes.

The table of malformed specs in the sweep test already covers a wrong shape, an unknown name, bad ranges, a bad COUNT and empty list items. Nothing covers a list item that is not a number. I add "fp0=0.5,O.6" and "Lf=12mm,13" and expect the refusal to contain "\"O.6\" is not a number" and "\"12mm\" is not a number". The quotes matter because the value is the user's own text, and "O.6" looks like a number at a glance. The parser will quote with double quotes from now on, so the unknown-name case must expect "unknown input name \"Kxy\"" in place of the single-quoted form.

The grid test for colliding run names parses "kxy=1/2,1_2" and dereferences the sweep without checking it. Under the stricter rule those items are probably no longer numbers, so parsing fails and the dereference breaks the test. I need two values that still parse as the same number but give the same safe run name. Blanks inside a value fit: "1 2" and "1\t2" both read as 12 and should both become "1_2", so expandGrid still refuses the grid and names "kxy=1_2". I also assert that the parse succeeds, printing its error otherwise, so a later tightening of number reading shows up as a clear failure. The parser itself, in sweep parsing, must reject any item that does not fully read as a number. It must still accept the embedded blanks that field reading tolerates.